Two stress tests, one for the Qt loop and one for the panel loop, each carry their own copy of the logging thread's cycle: stamp, a cell per listed sensor, read the last line back, end the line. The copies already differ slightly. There should be one shared description of that cycle so both tests check the same behaviour.

Today the Qt test's worker lambda does the whole cycle inline. It writes the stamp to log_view, walks sensor_list by GetNumListItems and GetValueFromIndex, and writes a status line plus "x;" per item. It then reads the last text box line and counts a torn line when that line does not start with the stamp, before writing "\n". The panel test does the same with small differences: ";x" cells and "reading " status text. I want one inline helper in the shared fixture header that takes the panel and the stamp, runs the cycle, writes the newline and returns whether the read-back line was whole. Each test then counts its own failures: torn in one, mismatches in the other.

The header needs the panel ids (log_view, sensor_list, status_line), so it has to include them. The helper keeps the comment that a failed GetValueFromIndex is fine, because the list can shrink between the count and the read. In the panel test, GetCtrlAttribute for ATTR_FIRST_VISIBLE_LINE now runs before the stamp instead of mid-cycle. That probably doesn't matter, since it is restored afterwards. Both tests should still flag a line that does not begin with its stamp.